Whole-number money columns that are written with group marks, signs or currency symbols ("279,690", "-1200", "¥143420") are sometimes taken for account or card numbers. This happens when every cell has the same length of seven or more characters. The amounts are then lost. Such columns should stay money, because identifiers are not written with those marks.

Right now HoldsIdentifiers has a final rule for account and card numbers. It holds when at least three cells are filled, the cells share one length, the values vary, and the width is at least 7. The rule never asks whether the cells are digits alone. A yen or similar currency column where every amount is a grouped whole number, such as "279,690", has one width of seven characters. It passes that rule and is treated as identifiers. I will add a markedWholes count to TColumnStats. ProfileOf increments it for each Whole cell that holds anything other than ASCII digits. The count has to be summed in Join like the other counts, or profiles that have been merged will drop it. The one-length rule then also requires markedWholes == 0.

I am not reusing readOtherwise. That count covers only marks the amount reader misreads, and a plain minus sign or a currency prefix reads fine. I am leaving the counting rules, the numbered/monotone ones, unchanged. The header comment needs to say "characters" and "digits alone" now.

A test should do three things. First, pin that a column of same-length grouped amounts ("279,690"), signed amounts ("-1200000") or currency-prefixed amounts stays money. Second, pin that a column of plain same-length seven-digit numbers is still read as identifiers. Third, check that a single marked cell is enough to veto the rule.